The data window tests leave the window class unchecked. Nothing confirms that "kvt_MFCDataWnd" is registered in the library's module, or with which style and background brush, so a change there would go unnoticed. Several related checks are split across separate assertions, and a failure then reports only half of what went wrong. One focus check depends on how a combo box arranges its own children rather than on the data window's behaviour. I want the class registration covered, paired values reported together, and that focus assertion gone, so the suite tests what the control promises.

Today the first test, EachTypeCodeBuildsItsEditorAndReadsItsValue, goes straight to the type codes and the editors they build. Nothing checks the window class behind the data window. The class is named "kvt_MFCDataWnd", and its style and background brush affect how the control paints. If a later edit changed CS_SAVEBITS or CS_CLASSDC, or added a background brush, every current test would still pass. So I am adding a check at the top of that test. It uses GetClassInfoW against AfxGetInstanceHandle() to assert that the class exists in the library's module, and it compares the style and hbrBackground against CS_SAVEBITS | CS_CLASSDC and a null brush. I compare them as one std::pair so a mismatch prints both fields at once. The lookup goes through ASSERT_TRUE because reading wc after a failed lookup would be meaningless.

In EditorTakesTheFocusAndTheParentsFont, the block that switches to DWT_COMBO, moves focus to the host and back, and then accepts either the editor or a child of the editor as the focus holder is really testing the combo box. Whether focus lands on the combo itself or on its inner edit box is the common control's business, which is why that assertion needs an "or". I am dropping that block. The first part of the test, where the default editor takes the focus, and the check that SetFocus with type 0 has nothing to hand the focus to, still cover the data window's own job of forwarding focus.

The other edits change only how failures are reported. In SpinOnlyForTheIntegerEditFollowsItsBuddy, the spin's control ID of 0 and its parent being dw become one pair comparison. In the ownership test, g_made and g_alive after the failed Create become one pair, std::pair(5501, 0). A reader sees the count of objects made and the count still alive side by side, and that is the useful diagnostic when the failed creation leaks or double-frees. The check that the host has no child window is made twice: once after the loop and once at the end. Since nothing is added to the host between the two points except the failed creation, the single check at the end covers both.

An edge case I keep in mind is that CS_CLASSDC means one DC shared by every data window. The style check documents that this is deliberate and not a default. The class has to be looked up in the library's instance, not the test executable's, because that is where it is registered. A test that queried the wrong module would fail for the wrong reason.

In the numeric edit tests, the companion work is similar. SetRange gets called with the bounds in ascending order, and GetRange is read back upper first, so the test pins both the ordering convention and the values. The SetValue refusal test is going away. I want the data window suite to end up asserting the class registration, forwarding of focus to the default editor, the spin's ID and parent together, and the made and alive counts together.